The PGM19 editor page and the large-panel PGM page are two separate pages with their own table models. Both show the same kind of grid: one row per PGM output, with an event or function column, a mode column, and partition checkboxes. Any fix to one has to be made again in the other, and their interfaces have drifted. For example, the large-panel page picks a partition box by partition only, while PGM19 takes an output as well. I want one grid page that serves both panel families, so they behave the same and are maintained once. The existing tests and editor flows must keep passing against it.

Today there are two grid implementations. Pgm19Page wraps Pgm19TableModel, which loops over a fixed kPgmOutputs and calls readOutput and writeOutput for each row. The large-panel page is LargePanelPgmPage, built on LargePanelPgmTableModel, which has its own FunctionColumn, ModeColumn and kChoicesRole. Its partitionBox takes only a partition index. The page factory picks between them: LargePanelPgmPage for EditorPageId::Pgm when catalog::isLargePanel is true, and Pgm19Page for EditorPageId::Pgm19. Both models have the same shape, with rows of OutputSetting, a choices role for the editors, red marking against the reference copy, and a read-only mode.

The duplication exists because each model hard-codes its output count and its read and write functions. The engineer needs those to become data. I'll describe each family with a PgmGrid value that holds the number of outputs plus read and write callables. A single PgmGridTableModel takes that grid, sizes rows_ from grid.outputs, and routes load and save through grid_.read and grid_.write. pgm19Grid() and largePanelPgmGrid() then supply the two descriptions. PgmGridPage(grid, copy, reference) replaces both page classes, and the code moves under editor/pgm_grid. The large-panel helpers go into a header that holds only the description, pgm_large_panel.h, rather than a page.

I could keep two thin subclasses over a shared base, but a base class would still leave two page types for the factory and the tests to know about. Passing a description keeps one concrete type. The differences really are just numbers and functions, so data fits better than inheritance.

The rules vary by family, and the descriptions must capture them. On the large panel, a first PGM with function 4 disables and unticks all eight partitions. PGM19 rows restrict mode choices by event; row 6 offers only the siren-time choice. Whether those rules live in the description or stay keyed off the row needs a careful look, so that neither family picks up the other's behaviour. The large-panel "function" column becomes EventColumn, and tests alias it as kFunction. partitionBox takes an output and a partition for both families, so large-panel callers pass output 1. The large panel has 33 rows, so rowCount must come from grid_.outputs and not from a constant. The choices also differ per column: 11 function choices on row 0, and 10 mode choices on row 1.

Other places must change too. In the page factory, both branches construct PgmGridPage with the matching grid. In the frame test helpers, pageOf<LargePanelPgmPage> and pageOf<Pgm19Page> become pageOf<PgmGridPage>, and the column constants change to match. The includes switch to editor/pgm_grid/pgm_grid_page.h. The widget tests for both families switch to the new constructor and model type. I should also look for any remaining includes of the old pgm19 and pgm_large_panel_page headers, and check the build files for the moved sources.

The tests should pin down the behaviour the old pages had. Loading emits no changed signal. Cells and partition checkboxes show what is stored. The choices role returns the expected lists, including the single siren-time entry on PGM19 row 6 and the 11 and 10 choice counts on the large panel. Header text must match, and edits must follow the row rules and save to the right bytes. Only cells and partition boxes that differ from the reference are marked red. Read-only mode refuses edits and disables partition boxes. The large panel keeps 33 rows, and function 4 on the first PGM still disables its partitions. Running both suites against the one type shows that the merged page keeps each family's behaviour.